Exporting a report only produces CSV, and the caller has to supply an open device, so a failure mid-export leaves a half-written file behind. Users want Excel workbooks as well, with a right-to-left sheet and typed cells, and every export should appear at its path either complete or not at all.

Right now CsvWriter is a standalone class with writeHeadings, writeBatch and flush. ExportRows builds it directly on a QIODevice, and a free WriteCsv function dumps a whole ResultTable. Adding a workbook writer next to it would mean branching at every call site. So I want an abstract row sink with headings, batches and a finish step. CsvWriter implements it, and finish just calls flush so the error path that throws std::runtime_error stays in place. An xlsx writer can implement the same interface. The per-format wiring, including writing to a ".part" neighbour and renaming it over the target once complete, then lives in one place in the export code instead of each writer.

WriteCsv is dropped from this header, and CsvSink no longer needs ResultTable. Exporting a whole table moves to the export layer. Tests calling WriteCsv change to drive the writer through headings, batch and finish. They should also check that the CSV export lands at the given path with the BOM and heading line, and that no ".part" file remains afterwards.